When a list holds a very long name (several megabytes pasted into the name column), working out its first stroke, and with it sorting and repainting, still walks every character of the name even though only the first one matters. The stroke columns of such a name should cost about as much as those of a short name, so the window stays responsive.

Today `forEachCharacter` walks the whole cell, skips variation selectors and skipped code points, and calls the visitor for each counted character. `firstStroke` wants only the first character, so it keeps a `first` flag and returns early on every later call. That still decodes and classifies every code point of a 10 MB cell. I let the visitor stop the walk instead. If the visitor's return type is bool, which I check at compile time with `std::invoke_result_t`, a false return ends the loop. Otherwise the return is ignored, so the other callers (probably `each` and the summary code) are untouched. That seems better than a separate "first character" helper, which would duplicate the skipping rules. `firstStroke` then returns false after its first character, and the flag goes away.

Edge cases to keep: a cell with no counted characters still leaves `shape` empty, and a leading skipped character or variation selector must not count as the first. A test should pin down that `firstStroke` gives the same result as before for these cases. The header needs a comment on the new contract. The benchmarks for long cells in the name column cover the speed.